When a test is finished and its review is opened, the references window closes as soon as the user starts a new test, even though they may still want it beside the new selection. It should stay open, showing what it showed, until its own "Close". Picking a figure in it should show the figure it listed, not one from whatever the exam window or the new test has loaded since. Separately, the time stamped on a kept attempt comes straight from the system clock, so tests can only check it roughly. It should be checkable exactly.

Today AppController builds the result window, Form2, with only the context, the printer and the test name. startNewTest discards form1_, form2_ and dialog_ and then opens the selection, so any references window is probably lost with the result window. keepAttempt stamps the attempt with QDateTime::currentDateTimeUtc(), which is why the history test can only check that finishedAt is within 60 seconds of now. Figures are chosen by a bare std::int16_t listKind, with 1 for question graphics and 0 for answer graphics, and showFigure reads the shared figure lists in ProgramState. Those lists are refilled by the exam window and by each new test.

I'll have the controller own the references window as a QPointer<Form3> and pass it into Form2's constructor, so Form2 can probably create or reuse it. The destructor deletes it after form2_. startNewTest leaves it alone and, if it is still open and visible, raises it over the new selection. A references() accessor hands it out only while it exists and reports itself open, so a window that has been closed reads as absent. I prefer this to letting Form2 own it, because then discarding Form2 would take the window with it. Form3 also keeps its own copy of the question and answer lists when it fills its combos, and restores that copy before asking for a figure. Otherwise an old review would show figures from the new test's lists. Replacing the int with a FigureList enum in showFigure, FigureDisplay and the flow fake makes the two lists impossible to mix up.

For time, the history-keeping constructor takes a const WallClock&. The plain constructor points at a SystemWallClock member, which is declared before wallClock_ so it exists when the reference binds.

Tests: the history session injects a settable clock and expects finishedAt to equal exactly 2026-11-03 09:30:15 UTC. It is also worth pinning that the references window survives startNewTest and is raised, that references() returns null after its Close, and that a figure chosen from it after a new test is the one it listed.